When a table in the backup file is refused as damaged, the user only learns that the copy is damaged, not which table or why. Refusals should name the table's file and the reason. The table-reading check should also confirm that every opening path keeps to this.

Today leerTabla calls TablaDbf::abrir(carpeta, nombre) and simply returns 0 when it gets nothing back. It cannot tell a missing table from a damaged one, and it never looks at any explanation. abrir is gaining an optional out-parameter for the reason, so I pass a QString and use exigir to enforce the contract. If the table opens, or TablaDbf::existe says it is not there, the reason must be empty. If the table exists but is refused, the reason must mention "tabla ".

I match on "tabla " instead of the exact wording because the reasons vary: sizes, header length, zero-byte records, unreadable file. The header-size reasons all say "la tabla …" or "la cabecera de la tabla …". Any later refusal inside abrir, after shapelib takes over, still needs checking to confirm it also names the file this way. Otherwise this check will flag it.